The test result view decides what kind of source it is showing by probing the device object's runtime type, and it checks a numeric type code of 2 for replayed logs. It also locks the device mutex with no time limit whenever it shows a result or checks the interface tests. While another task holds the device, the GUI thread stalls with no word to the user. The view should learn live, replay and generation from the same frame record the work keeps. It should wait only a bounded time and, when it gives up, log what it skipped. Where the result cannot be shown, it should tell the user to retest.

Today three paths in the view go to the device the same way: `ShowResultNow`, `CheckInterfaceTests` and `ShowInterfaceTestResult`. Each takes a `QMutexLocker` on `DeviceMutex()` and reads `Device()`. `ReadDeviceFacts` then classifies the object three ways. It sets `bLive` from a `dynamic_cast` to `CTouchHardware`. It treats `GetType() == 2` as a replay. It copies `GetDeviceGeneration()` from the work. `SignalVerdictOf` makes a fourth, separate decision with its own `dynamic_cast` to `CTouchLogfile`. These checks can disagree with each other and with the work's idea of the current frame. The lock has no timeout, so a long task holding the device freezes the view.

I want one source of truth: the frame identity the work hands out through `CurrentFrame()`. It answers `IsLive()`, `IsReplay()` and generation. The other test suites are moving the same way, replacing `GetDeviceKind` and `GetDeviceGeneration` with `CurrentFrame()`. So `SDeviceFacts` keeps the frame itself in place of `nGeneration`, `bLive` and `nType`. Every later branch in `ShowTestResultOf` asks the frame. That covers the replay name, source mark, live-only batch, checksum and product, and the interface result of a replayed log.

`SignalVerdictOf` no longer guesses the type. It takes a `bReplay` flag and does a `static_cast` to `CTouchLogfile` only when the caller says the frame is a replay. That relies on the frame identity and the device object agreeing. They are read under the same access, so that should hold, but the invariant is worth keeping in mind. Passing the flag is better than keeping the `dynamic_cast`, because then a replay means exactly what the rest of the view means by it.

For the locking I use an access object scoped to each block. It is built from `m_pHandleWork`, `ShownFrame()`, a wait in milliseconds, the task name, and a phrase saying what is lost if it gives up. `ShowResultNow` checks `Answer()` for `Busy`. The flag `bRealTime` selects both the wait and the message. With `bRealTime` set, it waits `kResultWaitMs`, logs "the result is not shown" and calls `TellNotDone` with the Press-Retest message. Otherwise it waits `kPageWaitMs`, logs "this real-time result is skipped" and returns silently. The intent, per the comment, is that a final result is never dropped without a word, while a real-time one is simply followed by the next. Which value of `bRealTime` means final versus real-time is unclear from the name, so I need to check it against the callers. The two interface paths just use `kPageWaitMs` and return false when `access.Device()` is null. A comment notes that the result words or the table keep what they showed.

Passing `ShownFrame()` should let the access refuse a device that is no longer the frame the view is showing. I still need to confirm how the access handles a frame that left or was replaced. The dropped-work log wording the tests now expect, "the frame left" or "another frame arrived since the work took its frame", probably comes from there. The `touchhardware.h` include goes away, and I add the include for the access header.

Tests should pin down several things. While a holder keeps the device mutex, `ShowTestResult` gives up after its wait, logs the skip, and, in the branch that tells the user, raises the Retest notice. Replayed logs must still show their stored interface result and replay name. A live plug after a replay must flip the view back to live facts, with the serial result word cleared.